Editing a file with a very long line, such as a minified script or a data dump on one line, is painfully slow. Each repaint, caret move and keystroke seems to cost time in proportion to the whole line: the full line is fetched, walked cell by cell, coloured by the lexer, and handed to the input method after every key. The view should stay responsive however long a line is. Colouring a huge line only part of the way is acceptable. An idle caret should also stop costing repaints indefinitely.

Today `PaintLine` starts by copying the entire line with `Buf().GetLine(line)` and lays all of it out, even though only a viewport's width can ever be visible. `ColumnOf` and `PosAtColumn` call `layout_.CellOf` and `layout_.OffsetAt` on that full line, walking from byte zero to find a cell. On the input-method side, `ImSurroundingText`, `ImCursorPosition`/`ImAnchorPosition` and reconversion in `inputMethodEvent` all fetch the caret's whole line, and the input method queries after every key. With a line of many megabytes, each of these becomes a linear scan, several times per keystroke.

My fix is to keep checkpoints, pairs of byte offset and cell, for the long lines in sight, in a `LineCellIndex` member. Turning a cell into an offset, or the reverse, then starts from the nearest checkpoint rather than from the line's start. `LineLayout` gets a starting cell on `CellOf`, `OffsetAt` and `LayOut`, plus a `Walk` that reports where it stopped, so I can lay out a slice as if it began at a given cell. The painter reads only the part of the line covering the clip's cells, and `DrawVisibleText` skips pieces outside the clip. I considered caching the whole line's bytes and layout per paint instead, but that still copies and walks everything once per edit. Checkpoints let an edit on one line touch only what follows it.

Colouring can't work the same way, because the lexer has to start at the line's start to know its state. So `PrefixRuns` lexes up to `kColouredPrefix` (64 KiB) of a long line, keeps the result in `m_prefixRuns` tagged by `m_prefixLine`, and leaves the rest plain. That cache has to be dropped whenever the answer could differ. `TextChanged` and `SetDocument` must call `ForgetRuns`. A subclass that changes its colouring without changing the text needs a way to say so, hence the public `ForgetRuns`. The checkpoints likewise have to follow edits through `m_cells.TextChanged`, and be cleared in `SetDocument` and in `SetTabWidth`, since tab width changes every cell after a tab.

For the input method, `SurroundingText` returns the whole line when it is shorter than `LineCellIndex::kLongLine`. Otherwise it returns a window of half that length on each side of the caret. It has to avoid underflow when the caret is near offset zero, which the `caret - min(caret, reach)` form handles, and it must not exceed the line's end. Both ends go through `CharStart` so that a double-byte Shift-JIS character is never split. Cursor and anchor positions are then measured inside that window, and an anchor outside it is clamped to the window's edge, so anchor and cursor stay consistent with the text reported. Separately, the caret blink stops and leaves the caret shown `kBlinkForMs` after the last input, tracked by `m_sinceInput`, so an idle view stops repainting. `QElapsedTimer` is needed for this.

Tests should check several things. Column and offset conversions on a long line with tabs and double-byte characters must match a walk from the line's start, including after an edit before a checkpoint and after a tab-width change. Bytes past the coloured prefix must come out plain, and the colouring must follow an edit. The surrounding text for a caret near either end of a long line must stay within the line and start and end on character boundaries. Reconversion must replace exactly the units the input method names.